Our owner-drawn menus ignore Windows high contrast. They always paint the fixed light Office XP look. Meanwhile they take their text color from the system, so under a dark high-contrast theme the text can end up unreadable on that light background. Screen readers also cannot read these items at all, because owner-drawn items expose no text to accessibility tools. With high contrast on, the menus should follow the theme's colors, including a distinct text color on the highlighted item. Screen readers should announce each item's caption. Without high contrast, the look should stay as it is today.

Right now DrawMenuItem fills the background, gutter, separator line and selection from five hard-coded RGB constants: kXpBackground, kXpGutter, kXpHighlight, kXpHighlightBorder and kXpSeparator. The text color comes from GetSysColor with COLOR_GRAYTEXT or COLOR_MENUTEXT. That mix is the bug. Under a high-contrast theme the system text color changes but the background does not. Light theme text on the fixed near-white fill can vanish. The selected item has no text color of its own, so it keeps COLOR_MENUTEXT on the pale blue highlight.

I want every color to come from one place that knows whether high contrast is on. The options dialog's page strip and the sticker window are getting the same treatment, so I follow that pattern. HighContrastOn() feeds OfficeXpMenuColors, which returns a MenuLookColors holding TColor values. ResolveColor turns each one into a COLORREF, probably mapping system-color TColors to the current theme. The set needs separate text, highlightText and disabledText entries. Text on the highlight must contrast with the highlight fill, not with the background. I could keep the constants and branch on HighContrastOn() inside DrawMenuItem. That would scatter the palette across files, and the mapping could no longer be tested without a device context. When high contrast is off, OfficeXpMenuColors should return exactly the old RGB values so nothing changes visually.

For screen readers, the established convention for owner-drawn menus is that the item data points to a structure beginning with MSAAMENUINFO. Its dwMSAASignature is MSAA_MENU_SIG, and its pszWText and cchWText give the item's text. LookItem is already the item data, so I put an MSAAMENUINFO as its first member and fill it in AppendLookItem after the caption is set. The text should be the caption in menu-string form, with "&" before the mnemonic and a tab before the shortcut. That is what the caption already holds, so pszWText can point straight at caption.data() with no second copy.

Pointing into the caption means the LookItem must never move after AppendLookItem fills it in, and the caption must never be reassigned. Because of the small-string buffer, moving a short wstring would also move its characters. I need to check how items are stored and make sure each one is a stable heap allocation that lives as long as the menu item. The msaa member also has to stay at offset zero, which the comment on it records. Separators have an empty caption, so cchWText is 0, which seems right for an item with nothing to announce. The image-only path returns before any colors are used, so images draw exactly as before in both modes.

The file needs oleacc.h for MSAAMENUINFO, and the headers for the contrast helpers and the high-contrast query. The disabled state keeps its precedence over selection: a disabled item is never drawn selected, and its text takes disabledText even while hovered.

Tests should pin down three things. OfficeXpMenuColors(false) must return the five old RGB values plus the expected text colors. OfficeXpMenuColors(true) must return theme colors whose highlightText differs from text. For a look item, the item data must begin with the MSAA signature, and cchWText and pszWText must match the caption exactly, including the ampersand and the tab.